Today a compiled library's body is held as one big buffer after the head. A source with many classes therefore keeps all of its function code in memory at once, and that copy stays until the file is written. I want the stored library split into blocks of classes, so memory stays bounded for large sources. The bytes written to disk must still match the joined library exactly, and the library must still be refusable on a second write.

Right now `LibraryBytes` has a `head` writer and a single `rest` writer. The file writer hands both to `ReplaceFileAtomic` as two pieces. Each `GSCClass` keeps full `GSCFunction` objects until `WriteClass` calls `WriteBody` on them. The old `ReleaseLabels` only trimmed labels, fixups and spare capacity, so the emitted code of every function stayed live. I plan to turn each function into a finished record early. The record holds the tail bytes in a shared code store that is filled block by block and can give blocks back from the front. Classes are then written into roughly 1 MiB blocks, and `rest` becomes a sequence of blocks. I prefer this to shrinking buffers further, because the data would still all be alive at the end. The last argument to `WriteBody` now is the code store, not an alignment base of 0. An unbalanced function must still be refused at the same byte position.

The file writer has to push one piece per block instead of a fixed pair. This test has to join `head` and every block, and check that the joined size equals `bytes.Size()` and that the content equals the single-buffer library. Thirty classes probably fit in one block, so I raise the count to 2500 and assert that `rest` has more than one block. Otherwise the splitting is never exercised. The write-once refusal check stays as it is.